When a program opens its own record store and the files on disk belong to a store whose name differs only by case or by a character turned into '_', the debug log line reads awkwardly. It says "which the program does not have; opened as …". It should state plainly that the program has no such store and what it opened instead. In the same file, the long comparison in nameTheSameFiles should be easier to read.

In RecordStore::open, when owner is Owner::otherName, debugLog prints that the device path "belongs to a store of another name (case or a character made '_'), which the program does not have; opened as" the new name, "whose first change takes the name". The relative clause "which the program does not have" can be read as referring to the case rule or to the store. I am rewording it to "but the program has no such store: opened as …" and keeping the start and end of the message unchanged. That way, checks on "belongs to a store of another name" still match. The record-store test that looks for the old fragment has to switch to "the program has no such store: opened as SLOT?1". It should still confirm that the record reads "mine" and that closing leaves the pending value at -1.

In nameTheSameFiles, I am pulling the per-character lambda into a named `same` that captures only fileForm. The sizes are still compared before std::equal, so the behaviour does not change. A reformatted case table in the saved-game test touches only layout.